The test that compares every text a window shows across the two languages gives unreliable results. When the menu bar is too narrow, its overflow menu repeats some menus, and how many depends on text widths. The add-server dialog's "&Port:" label is the same in both languages but counts as untranslated. The test should report only real translation gaps.

shownTexts collects the window title and then, for the top widget and every child from findChildren, the accessible name, tool tip and other texts. When the menu bar runs out of width, Qt puts a tool button named "qt_menubar_ext_button" there, and its menu holds the menus that do not fit. Those menus are already listed under the menu bar, so collecting them again only adds duplicates. Their number changes with how wide the translated texts are, which makes the result depend on the language and the font. I look up each such button, note its menu(), and skip those widgets when building the list. I avoid hiding the menu bar or fixing the window width, because that would change what the rest of the test sees.

The add-server dialog is getting a translatable "None" entry in its security combo box, while the TLS and STARTTLS protocol names stay as securityText returns them. Its port label "&Port:" is the same in both languages, so it belongs in isSameInBothLanguages next to "Por&t" and "Port". A test run should then flag no overflow-menu entries and no port label, whatever the window width.